Mossings spawn as ordinary monsters with only their generic kind settings, and nothing sets up their own behaviour when they materialize. Klets already get a kind-specific setup at spawn. Mossings should get the same treatment, so they behave as their own kind from the moment they appear.

The monsterKinds table gives each EntityType its animation sheet, a count, a death style, flags, a facing rule and, optionally, a setup hook as the last field. Only the klet row fills that hook, with Klet::setUp. The mossing row ends at the final flag, so a spawned mossing probably gets only generic components. The fix belongs in that same slot: I pass Mossing::setUp in the mossing row and include monsters/mossing.hpp. That keeps all per-kind wiring in the table, where spawning already looks for it, rather than adding a special case for mossings in the spawn code. The facing rule, death style and other fields of that row do not change.

Another file that includes klet.hpp also needs mossing.hpp, probably the monster tests. The shared test helpers are being tidied at the same time: MonsterWorld's own step loops are dropped in favour of a shared StepLoops base, and its bounded-wait check is renamed holdsWithin. A test should spawn a mossing and check that whatever Mossing::setUp attaches is present. It should also check that klets still spawn as before.